The exchange layer that talks to the instrument over the serial port has only been tested with well-formed or carefully chosen replies. A real device, or a noisy line, can send anything: truncated frames, stray bytes, missing or extra markers, non-ASCII garbage. We need confidence that for every command code, on both the read path and the send-command path, any reply ends in a result the tools can display — a known status message, a number, or the device's own text — and never in a crash, an out-of-range error code, or a cursor left stuck in the busy state.

Right now sCOMPort and sSendCommand get exercised through the LinkFixture with a fake port, but every existing case feeds a specific, hand-built answer. The parsing of a reply probably branches on the leading "!" marker, the ";" separators, the trailing CR/LF, and whether the payload parses as a number. That leaves many combinations that no test touches, and any of them could index past the end of a buffer, leave COMError with an unexpected value, or return a string the UI has no way to interpret.

Instead of adding more hand-written cases, I want a seeded fuzz loop. A fixed QRandomGenerator seed keeps it deterministic and replayable. I build lines from an alphabet weighted toward the characters the parser cares about: "!" and ";", hex digits, ".", "-", "NaN", "ERR", "OK", CR/LF, a space, and the high bytes 0xff and 0x80. Lengths run from 0 to under 120. On odd rounds I wrap the line in "!" and "\r\n" so that framed replies get good coverage too. I go through all 256 command codes, 20 rounds each, and set NofRereadings to 0 so each call reads exactly one queued reply.

For sCOMPort, the invariant is that the result is one of the known messages: "OK", kNoAnswer, kBadNumber, the fixed Russian error texts (typos included, because those are the exact strings the code returns), an empty string, something starting with "Ошибка Windows", a value that instrument::isNumber accepts with "," as the decimal separator, or a substring of the raw line decoded as Latin-1. That last case covers commands that echo device text. To use isNumber I need numbers.h, and to generate lines I need QRandomGenerator. On failure the message prints the command, the escaped line, and the result so the case can be reproduced.

For sSendCommand, command 0 is replaced with 423 because 0 is probably a special value there. After each call I check that COMError stays at or below 6. At the end I verify that no override cursor is left set, which catches exits that skip restoring the cursor.